Clicking the progress band of the playback bar over a video view should not take the foreground away from the host window or hide the bar. The existing test only covers showing the bar on hover and hiding it with Escape, so the click case needs coverage.

The test moves the pointer into the bottom band of the view and checks that BarShows reports the "Evening" bar. It then sends Escape and checks that only the bar goes away. Nothing in it clicks the bar. A click on the progress band is where a bar drawn in its own window could take activation from the host, which would probably also make the bar hide. I want the test to catch that.

I'll send a real Down and then an Up through automation_->SendMouse at the same point the pointer hovers, and assert that each send succeeds. The failure I care about is the foreground changing, which may happen after a delay. So I run PumpUntil on the condition "foreground is not HostWindow()" for up to 500, and then assert that the foreground is still the host. A lost foreground shows up within that wait, and a correct build just waits it out. After that I recheck BarShows with HostLog(), so the Escape step that follows still begins with the bar up.